In the search's bucket queue, `busqueda::enlazar` repeats by hand the same steps `busqueda::alfinal` already performs. It does this when a cell goes into an empty bucket or belongs after the current last cell. Two copies of the same list splicing can drift apart, and a fix made in one place may never reach the other. The wanted outcome is that appending to the tail happens through one path only. Queue order, bucket links and the min/max bucket tracking must stay exactly as they are now.

Right now `enlazar` has three branches. For an empty bucket (`b.primero < 0`) it clears both links of the eslabon and makes it both `primero` and `ultimo`. When the last cell's `orden` is lower than the new one, it links the new cell after `ultimo` and moves `ultimo` to it. Otherwise it walks from `primero` until it finds the first cell whose `orden` is not lower, and splices the new cell in before it. The walk always stops because the last cell was queued later. The first two branches are what appending to the tail means, and `alfinal(f, k)` already exists for that, so this is duplicated splicing.

My plan is to merge those two cases into one condition that calls `alfinal` and returns early. The ordered insertion stays in place, and I keep its comment about why the walk terminates. I considered calling `alfinal` from each of the two branches separately, but the empty bucket and the after-the-last case have the same result, so one test reads better. The catch is that the early return skips the `minimo`/`maximo` updates at the end of `enlazar`. `alfinal` probably updates them itself, but I need to check that before relying on it. If it does not, the bounds must still be widened on that path.

A test should queue cells into an empty bucket, append a later cell, and insert a cell with a lower `orden` into the middle and at the front. It should then check the bucket's `primero`/`ultimo` and its forward and backward links. It should also check that `minimo` and `maximo` cover the bucket in every case, including the early-return path.